When a table's stored CREATE statement is damaged, the column-definition reader either gives up entirely or quietly stops early. An unbalanced parenthesis inside a CHECK, such as "CHECK(lengthhNote) < 500)", closes the column list too soon. Every column after it is lost, including a generated one, and nothing reports an error. Work that has to read such damaged files, such as repair, needs a reading that carries on past this kind of damage and still finds the later columns and whether they are generated. Ordinary, well-formed statements must read exactly as they do today.

Today StoreSchema::columnDefinitions splits a table's statement at the top-level commas of its column list. It keeps commas inside quotes, brackets, backticks, parentheses and comments together, skips table constraints and marks generated columns. On anything it cannot trust it returns an empty list: a quote left open, a parenthesis left open, a second statement, an empty definition, or no column list at all. That strictness is right for normal use. When in doubt, knowing nothing beats guessing.

One kind of damage gets through without being refused. If a definition closes one parenthesis too many, the stray ')' ends the column list early. The reader then returns the columns up to that point as if the statement had ended there. For "Note TEXT CHECK(lengthhNote) < 500), PriceX GENERATED ALWAYS AS (a * 2) VIRTUAL", the strict reading gives a and Note and drops PriceX entirely. Code that reads a damaged file, probably the repair path, then has no idea that a generated column exists. It could try to write values into it or misjudge the table's shape.

I don't want to loosen columnDefinitions itself, since its callers depend on its current answers. Instead I'll add a second entry point, StoreSchema::damagedColumnDefinitions, that reads past damage where that is possible. For the too-many-parentheses case it keeps the stray ')' as part of Note's text and carries on to the real end of the list, so PriceX comes back, marked generated. For a parenthesis left open, as in "a CHECK(a > 0, b)", it falls back to splitting at the commas and gives "a CHECK(a > 0" and "b". That is imperfect, but it names both columns. Where no sensible reading exists, it stays as strict as the original: an open quote, a second statement, an empty definition, or no column list all still give nothing. Making the tolerant reader a separate function keeps the strict contract untouched. Callers that handle damage can opt in explicitly.

On edge cases, the tolerant reader must agree exactly with the strict one on every well-formed input. That covers commas in quotes and brackets, doubled quotes, comments, table constraints followed by a column, generated columns in both forms, and a name that is not valid text. Otherwise it would quietly change what the repair path sees on healthy files. The stray ')' has to stay in the definition text rather than be dropped, so the text is still what the file holds. Whether repair code should switch to the tolerant reader, and where, still needs a look at its callers.

To pin this down, I'll give the data-driven test a third column of expected results past damage. An empty entry there means the damaged reading should equal the strict one, so most rows stay compact and show the two readers agreeing. The test then compares both readers on every row through one small helper that formats name, text and the generated flag the same way. Only the parenthesis-open row and a new too-many-parentheses row list a different damaged reading.

The new row is the one that matters most. It shows the strict reader stopping early without reporting anything, and the tolerant reader finding the generated column after the damage. The open-quote, second-statement, empty-definition and no-column-list rows confirm that both readers still refuse those inputs.